An E-AC-3 syncframe whose frmsiz field is 0 declares a frame of just 2 bytes, which is shorter than its own header. The reader accepts it anyway, because the CRC check over the bytes after the sync word covers nothing and so always passes. Such frames should be refused like other malformed headers, and a test should cover this case.

Today `CrcHolds` runs the table CRC from byte 2 up to the declared frame length and accepts the frame when the remainder is zero. If frmsiz is 0, the length is 2, the loop never runs, the remainder stays 0, and `ReadSyncFrame` goes on to read a bit stream header that lies past the end of the frame. The CRC cannot catch this, so the refusal has to come from the size itself. I still need to look at `FrameBytes` and `ReadSyncFrame` to decide where a minimum length belongs. I am also replacing `CrcHolds` with a plain `A52Crc(data, size)` declared in the header. With that, `ReadSyncFrame` checks `A52Crc(data + 2, *bytes - 2)`, and the test's `Sealed` can use the same routine instead of keeping its own bitwise copy, which could quietly drift from the table version. `*bytes - 2` is never negative here, since an E-AC-3 length of (frmsiz + 1) × 2 is at least 2.

The new case in `ReservedValuesAndOtherBitStreamIdsAreRefused` sets the 11 bits at position 21 to 0 on the mono E-AC-3 sample and expects refusal. `Sealed` still computes crc2 over the full buffer (`size - 4` after the sync word), and that buffer is the file's real frame, so the argument cannot underflow. The reader, though, sees only 2 bytes, and its CRC over zero bytes is trivially zero. The test therefore pins down that the refusal comes from the length check and not from a CRC mismatch.